Skipping existing frames only checks an image file's width and height. An OpenEXR tile keeps the whole frame as its display window, so a finished tile never matches the tile size and gets rendered again. Also, a tile with the right size but placed at the wrong spot counts as done. Skip-existing should match an existing file against the exact part of the frame it is supposed to hold.

Right now `image_file_size` reads a header. For a PNG it takes the width and height from IHDR. For an OpenEXR file it calls `exr_size`, which gives only the size of the display window. `frames_to_render` then compares that pair with the size of the held region. An EXR tile has the full frame as its display window, so it never equals the tile size, and the data window, where the tile actually sits, is never read. I want the header reader to return a `FrameWindow` instead. For EXR that is the display window's size plus the data window, shifted so it is relative to the display origin. For a PNG it is its size, taken as a whole frame with the region covering all of it.

I am not going to special-case EXR inside the caller. Instead, `frames_to_render` builds the window it expects for the format and compares it with the file's window using a new `operator==` on `FrameWindow`. The PNG path keeps its checks: a magic match, at least 24 header bytes, and dimensions no larger than INT_MAX. Tests should check three things. An EXR tile written for a region is skipped. The same file is re-rendered when the region is shifted. A PNG tile is still skipped when its size matches.